Device texts from the network show up garbled whenever they hold anything beyond plain ASCII. Devices send their info (CMD 10) and port configuration (CMD 11) as UTF-8. The receiver treats that text byte by byte, so a Korean port name or a non-ASCII line in the system log turns into mojibake. This happens in the device table, in the port-config cell and in the log. Only the device name is fixed up today. These texts should arrive readable everywhere. A payload that is not valid UTF-8 should still be handled as it is now. A failed save of the device list should also be logged, not silently ignored.

Right now the receive dispatcher uses frame.payloadText, an 8-bit reading of the payload, for three things. It logs it in the CMD 10 message, it parses it in deviceInfo, and it stores it in portConfiguration. Only the Name= item gets special treatment: deviceInfo takes it back to Latin-1 bytes and runs TextCodec::decodeDeviceName over them. Every other field, the whole logged payload and the port-config cell stay as bytes read one per character. Any multi-byte UTF-8 sequence, such as a port name like 창고, comes out garbled.

The cause is simple. The payload is UTF-8 but is being read as single-byte text. I don't want to throw out the byte-wise path, though. A device can cut a name inside a character, and then the payload as a whole is not valid UTF-8. In that case the old behaviour still has a use: read byte by byte, and let decodeDeviceName repair the name on its own. So I'll try TextCodec::decodeUtf8Strict on frame.payload first and fall back to frame.payloadText when it returns nothing. A small helper, payloadText(frame), covers the log line and portConfiguration. deviceInfo needs to know which path it took, so it keeps a `utf8` flag.

That flag matters for the name. If the whole payload decoded as UTF-8, the Name= item is already proper text. Running it through toLatin1 and decodeDeviceName again would corrupt it, because toLatin1 cannot represent those characters. So deviceInfo uses itemValue directly when utf8 is true and keeps the decodeDeviceName route only for the fallback. The comma-to-semicolon replacement, cellText and trimming stay the same on both paths. configuration->deviceInfoArrived(text) now receives the decoded text too, which is what a collecting configuration should see. I might have decoded only selected fields, but decoding the whole payload once is simpler, and it also fixes the log line.

While here, I'll handle saveDeviceList: when it returns false, write "DeviceList.txt save failed." to the log instead of dropping the result. Elsewhere, the tree commands get name cleanup (control characters replaced, trimming, commas refused). That belongs to the same effort to keep DeviceList.txt and the tree file reading back identically, but it is separate from this file.

A test should report a device whose name is UTF-8 Korean and check two things: the Name cell holds the decoded string, and the system log contains the readable "Name=…". Then it should deliver a CMD 11 frame with a UTF-8 port name and check that the port detail and the PortConfig cell both hold the readable text, with commas turned into semicolons. The truncated-character fallback probably deserves its own test, so decodeDeviceName behaviour stays pinned.